Drop-down lists are now left to Qt's own accessibility on Linux: a list is named by its current item, and its caption reaches the screen reader as "labelled by" through the caption's buddy. The accessibility tree test still expects the old behaviour, where the list's name differs from its current item and the item arrives as the value, so it now fails. It should instead require that every drop-down list is named by its current item and has a caption as its label. It should also cover the lists in the modem devices window and the provider check window, which no test checks today.

Today `checkOne` treats any `QComboBox` as faulty if its Value text is not the current item, or if its Name equals the current item. That is the contract a custom combo box accessible interface used to provide: the caption as the name, the item as the value. Those interfaces are going away. `addList` no longer takes an accessible name, and the explicit names on the import list, the device lists and the chart's distance list become accessible descriptions. So every list will now fail the old check, even though it behaves the way Qt on Linux means it to.

The new rule follows from what Qt on Linux does. A list's Name is its current item. Its caption is heard because it comes through the Label relation, and a `QLabel` gives that relation only when it has the list as its buddy. I'm moving the combo box rule into its own `checkList` with two parts. First, when `currentText()` is not empty, the Name must equal it. When no item is chosen, the label's text is the name, so comparing with an empty string would be wrong, and I skip that part. Second, the list must have a caption among its Label relations. For that I add `captionOf`, which walks `relations(QAccessible::Label)`, takes the first relation whose object is a `QLabel`, and runs its Name through the existing `heard` helper. If no such label is found, or its heard text is empty, the list is reported as having no caption. I only accept a `QLabel` so that some other labelling object doesn't satisfy the test when the caption-buddy link is what really matters.

I also want to cover the setup windows whose lists changed: `ModemDevicesWindow` with its editable per-port device lists, and `ProviderCheckWindow` with its distance list. I could run the full `checkOne` over them. But the point here is the lists, and I'd rather not hold these windows to every other rule in the same step; whether they pass the whole check still needs a look. So `walk` and `faultsIn` take a `Check` function pointer. It defaults to `checkOne`, so existing callers stay the same, and the new data-driven test `listsOfTheSetUpWindows` passes `checkList`. Because `checkOne` now calls `checkList`, the combo rule stays in one place for the full walk as well.

Building the windows takes a few pieces. The devices window needs a data directory, so I use a `QTemporaryDir`, plus one `SerialDeviceInfo` so the list has a real current item (/dev/ttyUSB0) to be named by. The provider check window can start from an empty `ProviderTable` and an empty string. The distance list fills itself with distance names, so it has a current item either way.

One edge case is that the device list is editable and takes a typed path when its text box loses focus. If the window is torn down by the destructor, that focus-out could fire halfway through destruction. So I collect the faults, call `close()` while the window is still whole, and only then verify. The temporary directory is declared before the window, so it outlives it.

The test should pin down that each list's accessible Name is its shown item and that a `QLabel` caption labels it. It should do this both in the existing dialogs walk, which includes the import window and its chosen list, and in the two setup windows. Scroll bars stay skipped as before.